The popup listbox and other always-on-top windows (logo, trade and inquiry confirms, option calculator, fix setup) each set Qt::WindowStaysOnTopHint directly. That keep-on-top behaviour should come from one shared place, so every such window stays above others the same way and the behaviour can be changed in one spot.

Right now the TPopupListbox constructor creates a parentless QListWidget and sets Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint in one setWindowFlags call. It then marks itself show-without-activating and no-focus. The same hint is passed inline in several other forms. Because the hint is part of each flag set, any later setWindowFlags call that rebuilds the flags can silently drop it. There is also no single place to adjust how "stay on top" is done per platform.

So I drop the hint from the flag set and call a shared helper, StayOnTop::keep(this), from a new platform/widgets/StayOnTop.h. I call it right after setWindowFlags so the flags are final when it runs. I make the same edit in TRosePopupListbox and the other forms. Other flags such as Tool, Frameless and WindowDoesNotAcceptFocus stay as they are. A test should check that the popup still ends up on top, is frameless and does not steal focus when shown.